The scaling, store, storage-delta and virtual-terminal blocks each carry a hand-written copy of the same routines: clone, file write and read, printout, template write and read. Their parameter tables only say which field sits under which number. Every parameter is described in several places that can drift apart, and adding one means touching all of them. I want each of these blocks to describe its parameters once, including label, printed text, template handling and group-box control. The printout, file format and template format must stay exactly as they are today.

Today each of the five blocks in this file defines Clone, WriteParams and ReadParams, and all three only forward to the shared table helpers with the block's table. XMLPrintParams then builds the printout by hand: a header line through a local header helper, then one ParamPrintLine per parameter with a text number such as 849, 5797, 5805, 5806, 5793 or 5789. WriteTemplate and ReadTemplate write and read the template attributes, again by hand. Boolean attributes are read through readTemplateFlag, which can switch a field on but never off. So each parameter's label, text and template number sit in up to four places next to the table that already lists it.

The sibling files for the sensor inputs and the measuring cycle are getting the same treatment. There the table entries gain a label, a text function and a control name, and each block only returns its table from Params(). I follow that pattern so all blocks rest on one engine. Keeping per-block methods and only tidying them would leave the duplication in place. Each entry therefore says what the old hand-written code said: for a flag, TplFlag with its label and a yes/no text built by a small yesNo helper from ParamValueText; for a float, the five-decimal text; for the terminal, VirtKlemmeItemText; and the group-box controls by name where the box works on them directly.

The odd cases need care. The SkalierAXB header carries the formula "Y = A * X + B", so that block keeps a TypLine. TSpeichernFunc prints an extra INTERVAL line in tenths of a second from pc.StoreInterval, so it keeps a PrintMore hook. TimeOffsetStorage was never part of the template, so it is marked NoTemplate. In the two-point scaling the printout shows pairs: the X1 entry carries the caption from Skal2PktPointCaption(1) and the text of both X1 and Y1 in a column of 12. Y1 and Y2 get no label, which should keep them from printing alone; that depends on the engine and needs a check. The old printout also had an "X       =>  Y" header for this block, and I have not given it a TypLine. I need to confirm the header still comes out, or add it back.

The storage-delta block numbers its template attributes the other way round from the file: the value is attribute 2 and the no-store flag is attribute 3. TplNr on each entry handles reading. Writing keeps its own WriteTemplate so the value is still written first, now through OpenTemplate, WriteTemplateParam and StoreTemplate in tableblock. The table and the WriteTemplate each carry a comment so nobody "fixes" the order later.

Once these blocks stop calling the template object themselves, the ParamTable, TemplateFunc and ProgramState includes can go from this file. I still need to check that the remaining WriteTemplate and PrintMore calls get their declarations from the headers that stay. The group-box code for these blocks has to shrink to what the tables cannot cover: five-decimal edits, the storage time offset, and the service-mode sizing of the positive-only checkbox. The checkbox control names in the tables must match the ones that code looks up.

A test should compare every block's printout byte for byte against the current output, including the formula line, the two-point pairs and header, and the INTERVAL line. It should round-trip file parameters, including clone. It should check that a template flag still only switches a field on, that storage delta writes and reads attributes 2 and 3 the reversed way, and that TimeOffsetStorage never appears in a template.